In the date edit, if the user selects everything and deletes it, the field is left blank even though the widget still holds the previous date. Nothing on screen shows what is stored, and the shown text and the stored date no longer agree. An emptied field should behave like any other rejected input: the last accepted date text should come back. The test suite should cover this case. The randomized key test should also exercise select-all and paste from the clipboard, since those are other ways the text can be replaced wholesale.

Right now CDateEdit::calcInput bails out straight away when text() is empty, using the same early return as for a format that does not split into three blocks. So an empty field is never validated. Nothing restores it, and the stored date quietly stays at its old value while the user sees nothing. Other bad input is already handled by bringing back the saved text. The empty case slips through only because it shares that guard.

The fix I want is in calcInput. I'll keep the early return for the wrong number of format blocks. For empty text, I'll call restoreSavedText when savedText is not empty, and then return. I'd rather restore than clear the date, because the rest of the widget treats the stored date as what the field keeps, and a blank field has no date to store. There is one edge case: if nothing was ever accepted, savedText is empty, so there is nothing to restore and the field stays as it is. I shouldn't try to invent a date there. The empty case should still return without running the normal completion path, because that path expects digits in three blocks.

On the test side, the tests drive the widget through typeKeys, which turns a key string into QTest events. It knows digits, arrows, return and enter, backspace and delete, plus the <at:N> and <sel:S,L> cursor tokens. To empty the field the way a user does, I'll add <ctrla> and <ctrlv> tokens. Each one presses Control, clicks A or V with ControlModifier, and then releases Control, so the key sequence looks like a real chord and not just a modified letter. I'll also extend the comment above typeKeys to describe the new tokens.

In typing_data, a new row uses the ymd format with may12 and types "<ctrla><bs>". It expects the text "2016/05/12", the date may12 and cursor value 0, the same columns as the neighbouring rows. That pins down that the old text returns and the stored date is unchanged. It fails today because the field would stay empty.

The randomized test, randomKeysLeaveShownDateStored, checks that whatever keys are pressed, the shown text and the stored date agree. I'll add the two new tokens to its key pool so select-all and paste get mixed in with everything else. Paste needs something on the clipboard. Before each iteration I'll set the clipboard to a random "d/m/y" string built from random.bounded(40), random.bounded(14) and random.bounded(12000). Those bounds deliberately produce days past 31, months past 12 and years of many widths, so pasted text is often invalid. That exercises rejection and restoration through a route other than typing. Mixing <ctrla> with <bs> or <del> in the random sequences also hits the emptied-field path.

I still need to check that the test file includes what QApplication::clipboard needs. I also need to check whether restoreSavedText moves the cursor in a way the expected 0 in the new row relies on. The row assumes the cursor ends at position 0 after restoring.